The host tool only reports what it finds when it checks a hub's ports. It says nothing about over-current events that the USB event source reports between checks. Each such event should get a report line in text output and an entry in JSON output. The report gives the hub location, the port, the over-current count if the event carries one, and the device the hub last said was on that port. This lets operators see which device tripped the port.

In this file, findingLines and findingsJson turn a HubAnswer into text lines and JSON entries. The anonymous namespace holds helpers such as isHubOverCurrent. The helpers portDeviceText and portDeviceJson already format a PortDevice, so an event report can reuse them and match the port findings. A Ludrel::UsbEvent gives me a location, a port and an optional overCurrentCount. The caller in the round-reporting code finds the hub's answer by location and passes it in. That lookup can return null when the round did not ask that hub or the hub has no answer. So I take a const HubAnswer* and not a reference, and a small local helper looks up the port's device in hub->ports. It returns nullopt when the hub is null or the port is not listed.

For text, a missing count leaves the count out, and an empty device text adds nothing. For JSON, I keep the same keys every time: count becomes null when absent, and the device goes through portDeviceJson with an empty optional. Tests should cover an event with and without a count, a port the answer does not list, and a null hub. The round-reporting code still has to call these two functions.